When a statement fails, the error message lists the parameter values next to the SQL, but this file formats those values with its own private rules. Time and timestamp values appear only as a placeholder, "<time>", so they are useless for diagnosis. The formatting can also drift from how parameter values are written elsewhere in the project. Values in these messages should use the project's shared rendering, so every type shows its real value, while strings stay quoted as they are now.

Today statementText calls a local helper, valueText, which visits the ParamValue variant. It prints NULL for monostate, wraps strings in single quotes, formats dates with snprintf as year-month-day, uses base::FloatToStr for doubles, prints True or False for bools, falls back to std::to_string for the remaining types, and collapses db::Time and db::Timestamp into "<time>". That last case is the visible gap, and the whole helper duplicates logic that belongs in one shared place. I'll drop valueText and call the shared ParamText formatter instead. Extending the local visitor with time and timestamp cases would fix the symptom but keep two sets of rules that can drift apart.

The shared formatter probably returns bare text, so quoting stays in the message code. I only add quotes when std::holds_alternative<std::string> is true, which keeps strings quoted in messages as before. I still need to check what ParamText produces for NULL, bools, doubles and dates. If it differs from the old output, message text changes, and any tests or log parsing that expect the old form need a look. With snprintf gone, cstdio is no longer needed. I should check whether the base include is still used elsewhere in the file. A test should build a statementText message covering each variant alternative: strings quoted, time and timestamp values shown in full rather than "<time>", and the other types matching ParamText's output.